Writing an output whose name is a symbolic link replaces the file at the end of the link chain, whoever made each link. In a sticky directory that every user may write, such as /tmp, another user can leave a link there and have our output land on a file of their choosing. The system refuses to follow such links when opening a file, but our replacement does not. Writing should refuse, leaving the linked file untouched, whenever a link in the chain is one the system would not follow. Other links should behave as they do today.

Right now `finalPath` walks the chain. At each step it calls `lstat`. If the entry is not a link, it returns true. Otherwise it reads the target with `linkTarget` and moves on. Nothing about who owns the link or what sort of directory it sits in affects the walk. The output is then put in place by a rename, and a rename follows no link. So the kernel's own rule for links in shared directories never applies here, and it would not apply even on a system set to enforce it for opens. I cannot lean on that setting. I have to keep the rule myself, during the walk.

The rule I want matches the system's. A link is followed if its owner is the effective user. It is also followed if its directory is not both sticky and writable by others. Failing both, it is followed only if the directory's owner owns the link. If I cannot `stat` the directory, I refuse. I can reuse the `st` that `lstat` already fills in for the link's owner. I will check each link in the chain, not only the first, because a harmless link of our own can point into /tmp. A refused link makes `finalPath` return false, the same as a chain that never ends. The header comment for `finalPath` needs to say this.

The test has to give a link to another user, which needs `lchown` and therefore root. I will add a helper to the test support code, use 65534 as the second user, and skip the test when not running as root. The cases cover another user's link, both directly and further down a chain. They also cover the runner's own link, the directory owner's link, a directory that is not sticky, and a directory that is not world-writable. For each case I will check what `replace` returns. I will also check that the victim keeps "old\n" when the link is refused and gets "new\n" otherwise. Finally, the link must still be a link afterwards, and no temporary files may be left behind.